The server reads a client's peer address on the main thread while the I/O thread may be closing that socket, which is a data race. Separately, projectiles that first arrive as replicas are not advanced from their true state, so they start out behind where they should be.

Right now `samePeerAddress` calls `socket->remote_endpoint` directly on the main thread. `closeTcpSocket` hands the shutdown and close to the socket's executor, so a close can change the same socket object while the main thread reads it. I am adding a lock shared by `remoteEndpointOf` and the close, and switching every peer-address reader to that helper, in this file and the others. Posting the read to the I/O thread would also work, but these callers need the answer synchronously, so a short lock is simpler. The helper reports not_connected for a null socket. The existing null check here stays as it is.

For projectiles, I override `dispatchObjectInfo`. Before calling the base, I check whether the id already exists in the scene. If the base call fails, I return false. Only when the object is newly created, is a `Projectile`, is a replica and casts to `NetworkObject` do I call `ReplicaManager::predictFromTrueState`. Later updates to an object already in the scene are not predicted again. Tests should check that prediction happens exactly once on the first info for a projectile replica, and not for other object types or repeat updates. They should also check that a closed socket never matches an address.